When several clients send DESCRIBE for the same stream name at once while a player is already playing it, not every request is reliably answered 200. Some connections may also stall, the player may be disturbed, and the sessions that each DESCRIBE replaces may not be reclaimed, so the server's memory could keep growing. I want concurrent DESCRIBEs, whether on kept connections or fresh ones, all answered 200 while the player plays the name through to a clean exit. I also want memory to stay roughly flat from one burst to the next. Clients of a camera stream do exactly this, and failures here show up as dropped viewers.

Each DESCRIBE of a name already makes a fresh session, and the existing test EachDescribeMakesAFreshSessionWhileTheFirstClientPlays checks this for requests one after another. Nothing exercises several DESCRIBEs arriving together beside a player. In the server's lookup, the old order retires the found session before the successor is made and mounted. That leaves a moment when the name has no session, and a concurrent request probably falls into it. The server work mounts the successor first, holds a handed-out media prepared for the client until its answer, and gives freed media memory back. I want a test that would catch a regression in any of that.

I'll write a helper that sends a given number of DESCRIBEs of one URL and tallies the status lines into a shared map under a mutex. It either keeps one connection for all of them or opens a new connection for each. On a kept connection, I have to read each response exactly. That means reading until the blank line, taking Content-Length only when it appears before the header end, reading the body, and erasing just that much from the pending buffer so the next response starts cleanly. A 20-second receive timeout keeps a silent server from hanging the test, and such a request counts as "no answer within 20 s". I send with MSG_NOSIGNAL so a dropped connection cannot kill the test process. If a connect fails, the loop stops, and the missing answers show as a shortfall in the 200 count rather than as a crash.

The test starts the demo and an ffmpeg player that reads cam.jpg over TCP for 4 seconds under a 60-second timeout. Beside it run three threads of 600 DESCRIBEs on kept connections and one thread of 300 on fresh connections. Mixing the two probably matters: the replace-on-first-lookup logic is tied to the lookup within a request, and a fresh connection per request adds connection setup and teardown churn. The test expects exactly 3×600+300 answers of "RTSP/1.0 200 OK", and prints the whole tally on failure so any other status is visible. It also expects the player to exit 0, since a media pulled down under it would show there.

One trap is the demo's output pipe. The server logs every open and lookup, and 2100 requests fill a pipe quickly, which would block the server and turn into timeouts. While the threads run, the main thread keeps draining output by waiting, in 50 ms slices, for a marker that never appears. An atomic counter of finished loops tells it when to stop before joining the threads.

The test runs two rounds and reads the server's RSS before the first and after each round. I report these figures instead of asserting on them. The allocator and the thread stacks keep the first round's high mark, so an absolute bound would be fragile. What matters is that a second round adds little, and printing the numbers lets that be judged without a flaky threshold.

This needs atomic, map, mutex and thread among the includes. The helper builds its own loopback socket rather than reusing a client helper, because it must control whether its requests share one connection. I'll still check that process_rss_kb exists for the demo's pid and that the per-address session limit does not apply to DESCRIBE, because all of these clients come from loopback.